The profile, combine and picture command sets each keep their own map from command to QAction. Each repeats the same code to create, connect, look up and enable those actions. This duplication should be removed so the three sets share one helper. Their menus and behaviour must stay the same.

Today CProfileCommands::make builds a QAction with `this` as parent and connects triggered to run(c). It then stores the action in a std::map<ProfileCommand, QAction*>. action() does a find with a nullptr fallback, and updateStates loops over the map to enable every action when a draft window is active. CCombineCommands follows the same pattern. CPictureCommands does too, except it creates its actions through menu->addAction and indexes the map directly with operator[]. I want one small template, CommandActions<Enum>, in a shared app header. Its make takes the parent, the command, the text and a callback. It also provides action() and enableAll(). A common base class would be the other option, but a member template keeps each command class's own QObject layout and run signature as they are.

The profile and combine classes should stay the same in behaviour: same parent, same status tips, same checkable flag, same DefinesStructure check. The picture class is the one to watch. Its menu should now add a pre-built action instead of creating one, and the code has to switch from operator[] to action(), which cannot silently insert a null. I'll check that the actions are now parented and owned by the command object. A test should confirm that triggering each action runs its command, that action() returns nullptr for an unknown command, and that enableAll toggles every action.